Reading a typed Quenya number is too slow for how often it runs: on every keystroke. Normalising the line, finding the spaces, and looking up each token all work one byte or one step at a time. Symbolic words such as a prefix followed by an exponent always take a slow path that splits off the digits and looks up the stem. I want ReadQuenya and NormaliseQuenya to get clearly faster on ordinary input. Every result must stay the same, including for mixed case, "cw"/"kw", multi-byte letters, separators, and exponents too large to fit.

Right now NormaliseInto walks the text one byte at a time through a 256-entry map. It checks kLooksAround for each byte to catch "w" after a "c" and to decode UTF-8 sequences. It takes the separator mode as a runtime argument. MarkSpaces then rebuilds the mask one bit per byte, across 64 iterations for each word. ReadFolded always strips trailing digits first, looks up the stem, and only then works out what kind of word it is. Most text is plain ASCII, and most tokens are whole vocabulary words, so all of that per-byte and per-token work is the common case.

For normalisation I want a fast path that handles 16 bytes at once using the GCC/Clang vector extensions. It has to give exactly what the byte map gives. That means folding A–Z to lower case, turning k/K into c, and turning '"' and '*' into spaces. In AsSpaces mode it also turns control bytes 0x01–0x20 and each kAsciiPunctuation character into spaces. The path gives up on a block that holds 'w' or 'W', or a lead byte of 0xC0 or above other than 0xC3; the scalar loop handles those. Making the separator mode a template parameter lets `if constexpr` drop the separator work entirely for NormaliseQuenya. When a block falls back, the scalar loop runs only up to the next 16-byte mark, so the fast path can pick up again soon after. A sequence may run past that mark, and the loop just continues from wherever it stops. The "cw" look-back reads the input through the map, not the output, so it still works when the "c" was written by a vector block. It stays correct because a block holding the "w" never takes the fast path.

For MarkSpaces, I can set the high bit of each zero byte in eight bytes using the borrow-free form, after XOR with 0x20. A multiply then gathers those bits into the top byte, and a byte swap on big-endian keeps them in memory order. That replaces a 64-step loop with eight cheap steps per word.

For lookup, the index is gaining symbolic words up to the exponents the spelling resolves. So ReadFolded can try the whole token first and accept any match that is not a bare Prefix. Only on a miss does it go to ReadSymbolic, which now does the digit stripping and the prefix lookup itself. It returns unknown when there are no digits, when the stem is longer than kCapacity, or when the stem is not a Prefix, matching the old behaviour. The whole-word path returns found->value for conjunctions as well. I still need to check that conjunction entries carry 0, or that Add ignores the value, since the old code returned 0. LoadPadded and ReadFolded should be forced inline. Find now returns pointers into the index rather than kWords, so the vocabulary test has to compare content, not addresses.

The buffer in ReadQuenya changes shape. One mask word beyond text.size()/64 is enough, because words*64 is strictly greater than size, so the last word always ends in spaces. Then 16 more bytes keep LoadPadded's full 16-byte load in bounds. The stack array grows by the same 16.

Tests should compare the vector path with the byte map on random input in both modes, for all byte values. They should cover lengths 15, 16, 17, and multiples of 64. They should cover "c" at the end of one block with "w" at the start of the next, and multi-byte sequences that straddle a block boundary. They should also cover exponents just inside and beyond the indexed range, exponents that overflow, and a bare prefix.